The dictionary code still uses names like MAll, IsSqlDictionary, LBClick, SG and LB. They say little about what they hold or do, and they read as widget handles rather than model names. I want plain, descriptive names throughout, so the viewer, tests and tools are easier to read and maintain. Behaviour should stay the same.

In this file, TableSearch builds its line search from dictionary.MAll. When a match is found, it shows the one-entry list through LBClick. Both names are being renamed elsewhere. The Dictionary struct's field becomes lines and the flag becomes isSqlEdition. The function that fills the grid for the selected list entry becomes ShowSelectedTable, and its parameters become list and grid. This file has to follow those renames or it stops compiling. I'm only changing names here, not logic. The one-entry TableListModel, the selection of entry 0 and the grid fill stay as they are, so search results show a table exactly as before.

Elsewhere, DictionaryView::SelectTable and its comments, the TableFieldScan members and the PathIsSqlDictionary rename probably need checking too. So do any remaining callers in the benchmarks, fuzzer or tests. Existing tests of search and table display should pass unchanged. They should pin down that a found table line still fills the grid the same way.